The ROM list view is tied tightly to the main window. It holds a reference to it, calls it to run jobs and to refresh command states, and hand-places four loose editor widgets over cells. The main window has to look inside it to manage those editors.

The view should stand on its own. It should carry out its list commands, react to dropped or command-line files and to language changes, and report why selected-row commands are off. Editing should go through Qt's normal cell editing.

The list also lacks whole-cartridge save safety: back up all saves, restore them, save all games, restore from a snapshot. It also lacks a way to write a game without its save file, and has no right-click menu.

The view is built with a MainFrame& and keeps it as frame_. Every cartridge command goes through frame_.RunJob, and selection changes call frame_.UpdateCommandStates. The editors are made up front in CreateEditors: a QLineEdit and QPushButton for the file name, a QComboBox for the save size, and a QLineEdit for the title. The view tracks them by hand with editItem_ and editColumn_, plus HideEditors and RefreshRow. The accessors fileEdit(), saveSizeCombo() and the rest exist so the window and the tests can reach into them. This coupling is the core problem. The window depends on the view's internals, the view depends on the window's job running, and OnAddGame and OnWriteAllGames each repeat the HideEditors, reset-indices, RefreshRow dance.

I want the view to know only the ClientContext and a CommandActions object. It connects its own list commands in ConnectCommands and leaves the window's commands alone. Jobs run through context_.jobs, the JobRunner, so RunJob becomes jobs.Run with JobRunner::NeverReadySaid. Command-state updates hang off the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and off selectionChanged, rather than a call into the window. What the window needs to tell the view arrives at public slots: AddGivenFiles for dropped or command-line files, and RetitleColumns for a language change. What the view needs to tell the window leaves by the selectionHintChanged signal, feeding the status bar.

For editing I could keep the floating widgets and just move the bookkeeping, but the model already knows which cells are editable. So I move to per-column delegates in a separate header, rom_cell_delegates.h. FileNameDelegate emits browseRequested with its editor, and TitleDelegate and SaveSizeDelegate cover the other two columns. The edit triggers stay NoEditTriggers, because editors still open on a click through BeginEdit. Then there is one edit state: a QPersistentModelIndex editedCell_ plus the open editor. The persistent index matters because rows vanish. OnAddGame now just calls model_.Clear() without the boot loader, and the editor goes with the rows uncommitted. That is why editedCell() answers invalid whenever cellEditor() is null, rather than trusting the stored index.

I need three clear verbs. CommitEdit pushes the value to setData and leaves the editor open. EndEdit commits and closes. DropEdit closes without committing. OnWriteAllGames must use EndEdit, so a typed-but-unentered title is written and no editor lingers on rows now on the cartridge. I also override commitData so every commit path goes through RunGuarded and a failure turns into a box rather than escaping Qt's event loop. That includes Qt's own commit when the current cell moves.

The new commands come next. OnBackupAllSram, OnRestoreAllSram and OnSaveAllGames share RunOnChosenFolder: choose a folder under a title string, run a FolderCommand returning a SaveSetReport, then show a box headed by a string and the folder. OnRestoreFromSnapshot uses RestoreSnapshotDialog. Jobs come from NewJob so keepSnapshots follows the setting, and the write pipeline gets the same flag. OnDropSaveFile and Remove Game sit in the row menu, opened by contextMenuEvent. The save size column should grow but never shrink to fit its texts, via FitSaveSizeColumn.

The window must stop touching the view's editors and connect its signals to the new slots. The JobRunner has to own UpdateCommandStates. The tests lose editColumn() and the widget accessors. They should find the controls inside cellEditor() by the resource-id object names, and check that a click opens an editor only on editable columns. Other things to pin down: rows already on the cartridge refuse editing; Write All commits a pending title; clearing the list leaves no editor behind; and AddGivenFiles ignores the Add command's row limit.